The test hub only carries datagrams between ports it has opened, so tests cannot send a packet with a forged source address, such as one that claims to come from another station's endpoint. We need a way to broadcast such a packet to every other port. This lets tests check that a lone forged keep-alive or user packet cannot hijack a station or disturb a transfer in progress.

Today Hub::open hands out Hub_Port objects, and a datagram reaches a port's queue only through the private Hub_Port::deliver. deliver pushes onto queue_ only while it holds fewer than kMaxQueued entries. A raw peer sends from its own port, so its source is always its own address. To forge a source I need the hub itself to deliver a datagram with an arbitrary Endpoint as the from field. I'll add a Hub member that walks ports_ and calls deliver on each port except the one whose local() equals from. That matches what a real broadcast from that address would do: the sender never hears itself. Because deliver is private, Hub_Port has to name Hub as a friend.

Overflow is still bounded, because deliver keeps the kMaxQueued cap. If the forged endpoint belongs to no port, every port gets the datagram.

The tests should check two things:
- A lone forged keep-alive that announces a restart is not believed.
- Forged user packets for another station's message do not corrupt or stall a real transfer between a and b.

The transport layer's per-source receptions are changing alongside this.